Three command-registration files each carry their own private helper to find the active animation view. Two use dynamic_cast via CWinApp::mainFrame(); one uses qobject_cast via CEditorApp::mainWindow(). The copies can drift apart. A single shared way to ask for the active animation view is wanted, so every command resolves it the same way.

Today the info/export, animation-export and palette-tool command files each define an anonymous-namespace function that gets the main frame and casts its GetActiveView() to CAnimationView. The palette version reaches the frame through CEditorApp::mainWindow() and uses qobject_cast. The others go through CWinApp::instance()->mainFrame() with dynamic_cast. Each returns null when the frame is missing or the active child isn't an animation view, for example a storyboard. I'll add a static CAnimationView::active() and point all three callers at it.

I'm going with CWinApp::mainFrame(), since it only needs the base app and CNewMDIFrameWnd. That means this file has to include the mdi_frame header. I'm using qobject_cast because CAnimationView is a QObject, so no RTTI is needed. The null checks for a missing app, frame or view stay. A test should check that active() gives null with no window, with a non-animation child active, and the view itself when one is active.